Several OpenGL screen tests for the script commands (lights, effects, 2D image draws, objects, deforming objects) each carry their own copy of the same setup and teardown. Each copy applies a default environment, resets the log, probes for an OpenGL device and skips if none exists, changes into a temporary directory, opens a Lua state, and closes everything afterwards. The copies have already drifted in small ways. I want one shared fixture for the whole family, so that each suite keeps only what is particular to it, and so that a fix to startup or cleanup reaches every suite at once.

In this light test, SetUp does the whole routine by hand. It applies an empty SGvEnvironment, resets the log with boxes disabled, and silences the log. It probes an 8×8 OpenGL device through createOpenGLTestDevice and calls GTEST_SKIP with the reason if that fails. It then chdirs into a TempDir and creates the Lua state with gvNewScriptState. TearDown closes L, stops the engine and resets the log. The `run` helper, the `dir` member and `L` are declared locally as well. The effect, image, object and deforming suites repeat the same steps almost line for line. Some of them also push a "tinted" shader path as a global through pushString and lua_setglobal. I also notice drift: the effect suite builds a named `windowed` environment instead of a braced temporary.

I'll derive LightCommandsOnOpenGL from a shared gv::test::ScriptOnOpenGL base. My SetUp calls the base SetUp first and then keeps only its own step, gvLogSetLevel(GVLOG_NONE). One edge case needs care. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. The derived SetUp would carry on against a missing device or a null state. So the base probably needs a `notStarted()` check, and each derived SetUp should return early when it is true. The other suites need a `setGlobalString` helper for the tinted path, and the object suite still uses `dir.write`. That means the base must keep `dir`, `L` and `run` accessible to subclasses. The deforming suite calls runLua directly through a static helper, so it keeps including lua_run.h itself. This file can drop lua_run.h, script.h, environment.h, temp_dir.h and unistd.h.

The existing tests are the check. A cube lit by a point light should still show the near face brighter than the far one. On a machine without OpenGL, every suite should still skip cleanly instead of failing or crashing after the skip.